The import benchmark's floor figures cannot be trusted. The prepared-INSERT loops into the plain table and into the staging table run only once each. The first of them also shares the machine with the write-back of the import files that were just generated, so it comes out noticeably slower than it should. The sqlite shell figure is already a median of three runs. The INSERT-loop floors should be measured the same way, each into an empty table, and with their three samples reported. The ratios printed against these floors are only meaningful when the floors are stable.

The engine's run-log headers have also moved under a runlog subfolder, so the benchmark has to build against their new locations.

Right now the benchmark writes the CSV, fixed-width, tenth and accented files and then goes straight into timing. Each floor is a single run. For the plain table it removes the file, creates it from kPlainTable, runs InsertLoop once, and records the Timing with ratios.Expect and Line. The two staging loops do the same after empty(), and each checks its row count with expectRows. One sample per floor means any noise lands straight in the ratios. The very first loop is the worst case, because the kernel is still flushing the freshly written files while it runs.

There are two separate causes, so I want two remedies. Write-back I handle with a plain ::sync() right after the files are written and before anything is timed. That needs unistd.h. It only pushes the dirty pages to disk and does not drop the page cache, so the files stay warm, and warm is what the rest of the benchmark assumes. Run-to-run jitter I handle the way the shell measurement already does: bench::MedianOfThree filling the shared samples array, with the three seconds values shown next to the median.

I'll add a small floor helper that takes a label and a std::function<Timing()>. It runs the median, calls ratios.Expect, formats a title with the three samples, prints the Line, and returns the median. That keeps the three floors uniform, and std::function needs the functional header. The title buffer is 128 bytes and snprintf truncates rather than overflows. The labels plus the suffix should fit, but I'll keep the labels short so nothing gets cut off.

The important detail is that each of the three runs has to start from an empty table, or later runs measure inserts into a growing table. So the setup goes inside the timed lambda. For the plain table that means remove plus create. For staging it means empty(), then InsertLoop, then expectRows against lines. That does put the setup inside whatever interval MedianOfThree measures. I need to check whether it times the whole callable or trusts the Timing that InsertLoop returns. The shell path probably relies on the returned Timing, which would leave setup out of the figure. A lambda stagingLoop builds the two staging floors from a label, a file and a fixedWidth flag, capturing the label by value so expectRows reports the right name. The trailing empty() after the floors stays, so the tenth-of-lines section still starts from an empty staging table.

Separately, the CIBatch, CIBatchCreator, CITable and IFileReadLog headers now live under engine/runlog. The includes here switch to the new paths, matching the other sources and tests that are switching with them. CImportHelper, CFileReader and EngineGlobals stay where they are.

There's no unit test for a benchmark. What I'll check is that each floor still passes expectRows on every run, since that proves the table really was empty each time. I'll also check that the printed titles carry three samples, and that the first floor no longer stands out from repeated runs.